The step finder, the pyramid solver and the puzzle solver each read the enabled solving methods straight from the global application settings. That makes them impossible to run headless with a chosen set of methods. Callers should be able to say which methods to use.

Today FindPyramidStep loops from smScanning to smHiddenPairs and skips any method for which Settings().IsMethodEnabled returns false. TPuzzle::Solve and TPuzzleXLink::SolvePyramid probably lean on the settings in the same way. So the step logic depends on the QVSettings singleton. Tests, the benchmark and the fuzzer all get whatever the settings hold, and none can ask for every method. I move the choice into a parameter, a TMethodSet value from a small MethodSet.h header. The TSolveMethod enum leaves the Puzzle header, and the loop runs from the first solve method to the last. I could have kept the settings call and added an optional override, but a default argument would hide the global read again. An explicit argument keeps the dependency where it belongs.

The step presenter now builds the set with MethodsOf(Settings()), and the QVSettings include moves there from the step code. Tests, the benchmark and the fuzzer pass TMethodSet::All(). The loop now ends at LastSolveMethod, so I need to check whether that still stops at hidden pairs or now takes in X-wings. A test should pin down that steps alone solve every bundled game as the solver does when both get the full set, and that a method left out of the set never yields a step.